The commission invoice in the collections capture run uses two lines at the same odd price of 33,333, with three decimals. That is not a believable money amount and keeps the invoice tiny. The insurance commission line should carry a realistic amount, so the captured invoice shows money the way users see it, with grouped thousands and cents.

Right now capturasCobros fills the commission invoice with two one-unit lines, "COMISION POR VENTA DE VEHICULO" and "COMISION SEGURO", both priced at "33,333". It then saves to factcomisiones and unloads the window. Elsewhere, amount boxes are moving to fixed(2), and the shown-amount checker now covers more captions and expects "#,##0.00". An invoice whose lines add up to about 66 never reaches a thousand, so it never shows a thousands separator. That leaves only half of the format exercised by this capture.

I keep the first line at 33,333 on purpose, so a sub-cent amount that has to round to two decimals is still present. I only set the insurance line to 1200, which takes the sum past a thousand. The net should then probably read 1.233,33. The IVA and total depend on the rate in force, so I will check those rather than assume them. Whatever reads this capture should then see every amount shown on the commission window, grouped and to the cent, in the "#,##0.00" form.